The "temporary comment" and "link colour" menu entries in the main window do nothing when chosen. The temporary comment command should run over every file in the file list, with a progress dialog. Its lines should be added after the log lines of earlier commands, not replace them. The source view should show the last page handled, and the window should switch to the log. If the command refuses to run, the user should get a message instead. The link colour entry should open a colour picker that starts at the current link colour. Cancelling the picker should keep that colour.

Right now `RunCommands::connectControls` takes the `MainMenu` but ignores it. It only wires the project panel's encode and decode buttons to `CodEncode_Click` and `CmdDecode_Click`. So `menu.mpcomment` and `menu.mcolor` are connected to nothing. I'll name the parameter and connect both `QAction::triggered` signals to two new slots here. This class already owns the run-style commands and their progress and busy handling, so it is the natural place for them.

For temporary comments I'll follow the same shape as `CmdDecode_Click`. I take the paths from `fileListPage`, hold a `BusyGuard` on the state, and show a `RunProgressDialog` titled 仮コメント. The work itself goes to a runner in the filelist layer, which gets the paths, `state.currentName` and the progress callback. I won't route the result through `showRunResult`. That path probably clears or replaces the log, but this command should add its lines after what earlier commands wrote, so I call `appendLog` directly and say so in a comment. A refusal shows its message and returns before the log, the source view or the tab change. The source view `RTB1` only gets `lastPageText` when there were paths, so an empty list does not blank it. At the end I select the log tab, which I expect is the `logTab` constant used elsewhere in this file; I still need to confirm that.

For the colour, the picker starts at `state.LinkColor`, or at "tomato" when it is empty. An empty optional from `askColour` means the user cancelled, and then I leave the state alone. The stored link colour format comes from a dialog-style integer: red in the low byte, green shifted 8 bits, blue shifted 16. So I pack the chosen `QColor` that way and hand it to the existing conversion in the link colour module. That way the text form is decided in one place and I don't format it again here.

Tests can script this with the updated `ScriptedDialogs`. Its `colours` queue answers cancel when it is empty. One test should check that a cancel leaves `LinkColor` unchanged. Another should check that a pick stores the converted value, using a colour whose red and blue differ so the byte order is pinned. For temporary comments, tests should check three things: earlier log text survives, a refusal produces a message and no log change, and an empty list leaves the source view as it was.